Every hazardous-materials module (CGM, CJM, CHM, CIM) has to write its own code to check a stored case and to build its receipt. Each one opens its own data sets from the connection and runs its own rules, so the same steps are copied module by module. These steps should live once in the shared module query. A module should only describe the shape of its case and its rules.

Right now THazardModuleQuery<Traits>::CheckStoredCase just forwards to Traits::check(*m_connection, key), and ReceiptOf forwards to Traits::receipt(*m_connection, key). So each module's traits own the whole job: building the kinds set, the case set with its attachments, the receipt record and the case set behind it, and opening all of them for the key. The module headers are gaining a CaseShape that names Base, Kinds, Record, CasePlain and the nested sets once. With that, the query template can do the opening itself. The traits are left with Shape, module(), problems(sets, kinds) and receipt(record, sets), the last two of which ReportDateRules provides.

For the check I create Kinds through Shape::Base::CreateByConnection and build the sets with filings::MakeCaseSets<Shape>. I open the stored case with the existing OpenStoredCase, then hand the sets and kinds to Traits::problems. For the receipt I open the Record with its key parameter taken from module().fields.key and return nullopt when it is empty. Otherwise I open a plain case set with no attachments, MakeCaseSets<Shape, CasePlain, void>, on the same key. Ownership needs care: caseSet comes back as a raw pointer, so I wrap it in a unique_ptr<TBaseGenCDS>. That means I need to include <memory>. I still need to confirm the nested and attachment sets are owned by the case set. Tests should cover a missing receipt record returning nullopt, and check that problems and receipt cells match what each module produced before.